A junk cleaner's measure and removal can disagree with what a removal really frees. Right now they count every file's apparent size. So sparse files are over-counted. Hard-linked files with a name outside the tree are counted although nothing is freed. Immutable or append-only files are counted although they cannot go. Huge totals can overflow. The reported figure should match the space actually released, so users can trust it.

Today the header promises that a measure counts "exactly what a removal of the same tree removes". It defines that as the size of every non-folder whose folder this user may change, and a removal counts each file as it unlinks it. Apparent size is the wrong quantity. A sparse file releases only its allocated blocks. A file with another name outside the entry releases nothing when its name inside is unlinked. A file marked immutable or append-only cannot be unlinked at all. So the number promised can exceed the bytes gone. I want to count allocated blocks, skip locked files, and count a multiply-linked file only when all its names lie in the entry (for a removal, only when it unlinks the last one). Sums should saturate rather than wrap. I also want to state when the entry itself is removed: only when this user may write it, a link always. Below it, everything that may go goes, as with rm -rf.

The Tally comment should say "release" rather than "remove". Tests should pin down several cases against the bytes really gone: sparse files, hard links out of the tree and hard links inside it, immutable and append-only files at the top and inside, and saturation of huge sizes. The test file will measure allocated storage through fstat blocks.